Some commands in the command table are bound to keypad keys, and on X11 these shortcuts do nothing. Qt's shortcut matching there drops the keypad modifier, so the key goes to the focused widget as an ordinary key press and the command never runs. Keypad shortcuts should run their commands on every platform, but only when the command is enabled. Separately, every keystroke now re-evaluates the state of every command before shortcut matching. That can cost more than the typing itself, so the per-keystroke work should scale with the key pressed, not with the whole table.

BuildMenus gives each action its shortcuts, with a window shortcut context, and adds the action to the main window. So that a shortcut fires only when its action is really enabled, eventFilter calls UpdateCommandStates on every ShortcutOverride. That function walks all of actions_ and calls CommandStateOf for each one. This means every keystroke in the editor pays for a full refresh of the command table. On X11 there is a further problem: a keypad-modified shortcut never matches, because the platform strips Qt::KeypadModifier. The KeyPress then lands in the focus widget as a plain key.

I will keep a multimap, keyActions_, from a key's combined form to the command ids it can trigger. I fill it in BuildMenus from the first key of each sequence of each action. On ShortcutOverride I refresh only the actions under that key. I also refresh the actions under the same key without the keypad modifier, because Qt may match a keypad key against a plain binding. Multi-key sequences are indexed by their first key only, so for them I may refresh a little more than needed, never less. The per-action work moves into UpdateCommandState, so the full refresh and the keyed refresh share it. actions_.at should always find the id, since both maps are filled together.

For the X11 case, I handle a KeyPress in the filter when it carries the keypad modifier and its exact combined form is in the table. If the command is enabled, I call RouteCommand and consume the event. If it is disabled, the key passes through untouched. I limit this to widgets whose window() is this main window, so that dialogs and other top-level windows keep their keys. Another option would be to register each keypad shortcut a second time without the modifier. That would make the plain key trigger it as well, which is a different binding. On platforms where the shortcut does match, the shortcut probably consumes the press before it becomes a KeyPress, so the command should not run twice. That still needs a check. The header needs the new member, the two declarations and a forward declaration of QKeyEvent.

Tests should pin down five things. A keypad-bound command runs exactly once from its key. A disabled one does not run, and the key reaches the widget. An unbound keystroke does not evaluate unrelated commands. A plain key whose binding exists only with the keypad modifier is not intercepted. Keys typed in a separate top-level window are left alone.